After a crash, the leftover lock file only counts as stale if the process it names no longer runs. When that process number has since gone to another program, every new start believes an instance is running and fails to hand over. A crash should never block the next start. Copies of the previous version must still see a live holder.

Right now TSingleInstance holds a QLockFile with setStaleLockTime(0), so the lock lasts as long as the program. Start calls tryLock(0), and any error other than LockFailedError counts as "no lock possible, run anyway". Staleness after a crash then depends entirely on QLockFile reading the recorded PID and checking whether that process is alive. That check is the weak spot. A reused PID, or a lock file it cannot judge, makes a dead holder look alive. A later start then loops on HandOver until the deadline and ends with NoAnswer.

I want a lock that the system releases together with the process. I'll put it in its own class, TInstanceLock, whose TryLock returns Taken, Unavailable, or presumably a held result. Start keeps the same three outcomes: Taken leads to Listen, Unavailable runs as first, and anything else tries HandOver and retries until the deadline. The header comment and member type also need updating. The lock must stay compatible with the older version, which still uses QLockFile. A test should pin down that a QLockFile with stale time 0 gets LockFailedError while a live TSingleInstance holds the file. The existing crash-cleanup test should keep passing.